Each test fixture that needs a scratch folder builds its own under the system temp directory, with its own naming scheme (pid plus test name, or random numbers). Some also change into the folder, and some clean up by hand or not at all. One shared way to get a fresh per-test folder is wanted, optionally entered as the current directory, and always removed afterwards. Tests should then stop repeating this setup, and cleanup should stop depending on each test remembering it.

In the compaction fixture, SetUp saves the current path into old_ and builds dir_ from the temp directory, "qvcompact-", the pid and the test name. It removes anything already at that path, creates it and changes into it. TearDown changes back and deletes the folder. The database, parm, dbbuild, lines, files and csv tests repeat the same idea with small differences. A few remove their folder inline at the end of the test body, so a failed ASSERT that returns early skips that cleanup. I will use a shared TempFolder from platform/testing instead. It is a member that creates its folder on construction and removes it on destruction, and it has an option, Current::Enter, to change into the folder and restore the old working directory.

In this fixture I will declare folder_ with Enter and then `const fs::path dir_ = folder_.dir()`. Members initialise in declaration order, so dir_ has to come after folder_. Both exist before SetUp runs, which still builds the databases into dir_ and takes the snapshot. That lets me drop TearDown and old_. The snapshot reads "mailsort.mdb" by its bare name, so this test really does rely on the working directory being the folder, and a test should still pin that down. The forked child waited on with waitpid probably inherits that working directory too.